The processor's header exposes nearly everything as public: the parameter list, the oversamplers, the filter banks, per-channel state and the gain-computer helpers. The editor only needs a handful of these, and the tests reach into the rest using bare numbers for parameter and meter indices. Keep the public surface to what the editor reads and writes, give tests one deliberate way in, and replace the magic index numbers with names. Also cut the audio thread's cost: oversampling is expensive, and silent input runs the whole chain for nothing.

Right now the class has a single public section that runs from the parameter layout down through every member but the audio-thread bookkeeping. The `parameters` tree, `sideChainActive`, the meter arrays, `oversamplingLatency`, `resetRequested` and `fadeGain` sit in the same block as `channelStates`, the biquad vectors, `oversampler` and the `computeGain*` functions. A three-line comment at the top says which members are "editor" ones, and the per-member tags repeat that. Nothing in the code enforces it. The meter arrays are sized with a literal 8, and `updateMeters` takes a `std::array<double, 8>`. The tests poke `updateMeters` directly and index meters as `[0]`, `[1]`, `[6]`, `[7]`, and parameters as 0, 5 and 20.

I want to split the class along the thread boundary. The public part keeps the editor's members, each annotated with what the editor does to it, and `updateLatency`, because the message thread calls it. One comment states the relaxed-ordering contract once: whole values, no torn reads. Everything else becomes private. For tests I'd rather add a single `friend struct ProcessorTestAccess` than leave members public "for testing". That keeps the backdoor in one named place, and the fixture calls through it. Meter indices come from MeterSlot and parameter indices from ParameterNumber, so the literal 8 becomes `MeterSlot::count` everywhere, including the `updateMeters` signature.

The nine `computeGain*` member functions and `runGainComputer(int, int, double)` go away from the processor. The gain computers now live behind a dispatch that takes a bundle of per-channel state, which the trace tool already uses. Inside the processor, I'd rather compile the chosen computer into the per-sample loop than switch on the algorithm for every sample. So `runChain` becomes a template over the lane type and the gain computer, fed by a `ChainRun` holding the main and key pointers for up to two channels, the sample count, the rate and a reference to the snapshot. Because of that reference member, a ChainRun must be built with its snapshot and can't be default-constructed. That's fine, since a run never outlives its block. The attack and release coefficients move into `SampleGains`, because they follow the smoothed parameters just like the gains do. `smoothParameters` is dropped from the header, and I still need to check where that work lands.

For cost, `parameterList` becomes a fixed array of ParameterReader indexed by logical number, instead of a vector of RangedAudioParameter pointers. Both oversamplers switch from `juce::dsp::Oversampling<float>` to our own half-band oversampler. It has to match the framework's taps, latency and output bits, otherwise the reported latency and any bit-exact tests would drift.

Silence handling needs care. `skipSilentChain` may skip the chain and both oversamplers only when the slice is all +0. Negative zero or denormal tails don't count. It also needs `chainRestsOnSilence` to confirm that processing would change no state. The meters still get published, or the peaks would stop decaying during silence. The output filters are skipped separately and only if `outputFiltersRestOnSilence` agrees, because a DC blocker or ultrasonic filter with a ringing tail is not at rest even when the input is.

Tests should pin these points. Meters cap at 100 and peaks decay by the float 0.99 factor, addressed by named slots through the access struct. Overlong host blocks still sound like announced blocks with oversampling on and off. A silent stretch after loud audio gives exactly the output of full processing. The oversampler's latency matches what `updateLatency` reports. The fade and reset tests keep writing `fadeGain` through the public member.